The test suite has grown tests that pin the same behaviour more than once, which makes it slower to read and harder to change. The extreme-values file should lose its separate check of how randomisation steps the petal count. This is part of a wider trim across the view tests, so that each behaviour is pinned in one place.

Today RandomisedPetalCountWrapsIn16Bits turns on randomizeSettings and sets petalCount to a series of values. It moves the scripted clock past nextRandomizeTime and runs animateOneFrame. It then checks that the count moves by one in 16 bits: 32767 becomes -32768, -32768 becomes -32767, small values climb by one, and 16 or 17 drop to 3. That is really a test of the randomisation rule, placed among tests about stored extreme values. It probably overlaps with whatever test of randomisation stepping remains elsewhere. So I delete it outright rather than fold it into StoringExtremeFields, which is about stored fields and their reload.

Before deleting it I still need to confirm that the wrap at 32767, the climb from the negative end and the drop from 16 and 17 to 3 are each still asserted somewhere. If one is not, it belongs in the randomisation tests, not here. I also need to check that ScriptedRandom, kHalf and RecordingGraphics are still used in this file, so no helper is left orphaned. Nothing in the view code changes, so the remaining tests should pass as they are.